The menu-file fuzzer checks only that saving, reading back and saving again gives the same file. A save that drops or changes something on both passes would still match itself, so menus that come back different from what was first read go unnoticed. The fuzzer should also check that the menus read back hold the same content as the menus first read. That covers the menu layout, buttons, textboxes, text lines and image animation settings, with numbers compared to the six digits they are saved with. Shown strings are written by hand only, and saving does not keep them, so they are left out.

Today the fuzzer calls `loadAndSave(true)` and then `loadAndSave(false)`. Each call loads the menus with `tf::loadUI(kGame, true)`, runs `checkModel()`, saves with `tf::saveUI()` and returns the bytes of `kGameMenus`. Only the first call also runs `showEveryMenu()`. The only check is that the two saved files are equal. This proves saving is stable once the data has gone through one save. It does not prove that the first save kept what the fuzz input held. If a field is dropped or clamped when saved, both saved files lack it in the same way, and nothing traps.

What is missing is a way to compare the menus in memory. I want a text dump of everything a menu file carries, taken after the first load and again after reading back the saved file. The dump covers the menu count, the current, in-game, editor and editor-main menu indices, and each `tf::uiImage` entry's animation state, frame count and speed. For every menu it covers the background texture, every button's rectangle, texture and two functions, every textbox's rectangle, text id and linked button, and every text line's position, colour and string. A small stream class that turns floats, ints and strings into space-separated words is enough for this. Strings are bracketed so that an empty or spaced string cannot run into its neighbours. I leave out the shown strings on purpose, as the header comment will now say, because they are hand-written and not saved.

Floats are the tricky part. The file keeps six digits, so a raw float compare after the round trip would fail on values that are in fact kept as well as the format allows. Formatting through `tf::formatFloat` from core/numbers.h should make the dump match what the file can hold. I still need to confirm that this is the same format `saveUI` writes with. If it is not, the check will trap on false positives.

The flow then splits into `load()`, which returns the dump, and `save()`, which returns the saved bytes. The fuzzer does load, `showEveryMenu()`, save, load again and compares the dump, then saves again and compares the file. The show step runs between the first load and the first save, the same as before. This matters because working out the menus must not change anything the file holds. If showing changes state, the dump compare catches it. I add the `media/images.h` include for `tf::uiImage` and the `img` getters. I should also check that `uiGetLinkedButton` takes the textbox index before the menu index, since its argument order differs from the other getters.

Edge cases include an input with no menus, where the dump is just the header numbers and the images, and NaN or infinite floats, whose text must come out the same each time. A menu index that is out of range, such as `getCurrentMenu` on an odd file, is only printed and never looked up, so the dump stays safe to take. A test should pin down that a valid menu file passes, that a file whose save loses a field now traps at the first compare, and that the existing file-stability check still holds.